When an exponent shift or scaling would push an exponent outside 32 bits, the code reports error 156 but then carries on. The statement keeps computing with exponents it cannot represent. An overflowing exponent should stop the current statement instead of letting later steps work on corrupt data.

Today check_shift and check_scaling each loop over terms and test fits() on the new exponent, and eliminate_bads tests fits() on each signed shift in e. On failure they call error(156, token.name) and then just return. A return from check_shift or check_scaling only leaves that one recursion level, so the caller keeps going. In eliminate_bads the return does leave the function before check_shift and shift run, but the error still does not stop the statement from going on. Only the caller's later behaviour would keep an overflowed exponent from being stored, and it should not have to.

Putting a flag on each return path would mean threading it back through the recursion, so instead I call abandon_statement() in place of each return. Other error sites in this effort are changing the same way, and I probably want a comment on the first one. A test should shift or scale a polynomial so that one exponent crosses 32 bits. It should check that error 156 appears once, that the statement produces no result, and that the next statement runs normally.